When an account is edited on a copy of its record while the stored record changes in the meantime, saving the edit should not undo those other changes. Only the fields the user actually changed should be carried over onto the current record. Setting a text field again to the same text is not a change, even though that clears the bytes after the text.

The edit path works on a copy of the record. If saving it simply writes that copy back, it silently reverts anything that changed in the stored record since the copy was taken, such as a new server or auth method. I want a three-way merge, ApplyRecordChange(current, before, after). It compares after with before field by field and writes into current only the fields that differ. Port and the security mode byte at 203 are plain values. The text fields are the tricky part: a setter like SetPlainAccountName clears the bytes after the text, so a raw byte compare would flag the account name as changed even when the user retyped the same name. Text fields should therefore be compared by their text, not their whole buffer. The alternative of diffing the whole record as bytes is simpler but gets this wrong, so I'm not doing that.

The test should build a before record and a current one with unrelated edits (auth method, server). It should then build an after with the name re-set to the same text, a new port and a new security mode, and expect current with only port and mode taken. I also pin AccountIdentity, derived from the uidl file name, so a record keeps its identity across such merges.